On Windows, when output goes to a file or a pipe, a switch typed with a letter the code page lacks, such as "/ä", reaches the scanner as "/?". The usage text then prints instead of an invalid-switch error. The program should reject such a switch as invalid, as it does a lone slash.

Today ScanArguments decides a switch by argument[1] alone, once isSlashPath has not claimed the argument as a path. On Windows, ProgramArguments hands over narrow forms of the wide command line. A character outside the code page turns into "?". So "/ä" looks exactly like "/?" and is taken as a usage request. With best fit it could even become a real switch letter, which is probably why the narrow conversion for typed arguments should drop best fit. Only the platform knows whether that "?" was typed, so the scanner needs to ask it.

I will widen the callback type from SlashPathTest to a more general SlashArgumentTest. Then I add a second optional test, letterTyped, defaulting to nullptr so existing callers and tests keep the old behaviour. When the test says no, the scanner treats the letter as '\0', which lands in the same invalid path as a lone slash and needs no new case. main passes platform::SwitchLetterTyped, which always answers yes on POSIX. Tests should pin down three things: "/?" still shows the usage text, "/ä" is reported invalid with that argument named as offending, and a null test keeps the current results.